The TokenCSP class has long member functions that repeat the same steps: walking a provider's key containers, reading the user key's certificate, copying a PIN or other text into a code-page buffer, and encoding objects for a certificate request. The duplication makes them hard to follow and easy to get out of step. The code should be tidied so each step lives in one place, with the same results, error codes and log output as today.

The larger TokenCSP routines probably each carry their own PP_ENUMCONTAINERS loop, their own pair of CryptEncodeObject calls (one for the size, one for the value) with three log lines around them, and their own sequence of steps that read the user key's certificate into cert and certificate, reporting codes 13 to 16. I want one private helper per repeated step, declared beside the existing private members such as getKeyContainerCount and checkContainerPin. The enumeration helper has to tell three outcomes apart, a name, the provider's "no more items", and a failure to read the list, because callers treat the end of the list and an error differently. It also needs a way to call the function directly rather than through the table entry, since some callers probably do that today. The certificate reader returns 0 or the failing step's code and leaves cleanup to the caller, so each caller keeps its existing release order.

The request path splits after the container is created: a helper takes the PIN, subject DN, optional OIDs and usage type, and on failure it has set the code and run the cleanup. Copying text into a buffer in the system code page has to keep zero-termination and wipe the intermediate copy, as the current code presumably does. The call sites in the source file also need updating. Tests should check that return codes, log lines and enumeration results are unchanged, including an empty container list and a failed read.